On an OpenXR 1.1 instance, xrLocateSpacesKHR resolves even though XR_KHR_locate_spaces is not enabled. An extension's function should resolve only on an instance that enabled that extension. Applications must not see a KHR entry point the instance never asked for. The core xrLocateSpaces must keep resolving on 1.1.

In kEntries, xrLocateSpacesKHR copies the xrLocateSpaces entry. It points at TavLocateSpaces, has no extension name, and sets the trailing flag to true, which probably means the function is core in 1.1. So any 1.1 instance hands out the KHR name as an alias of the core function. The existing test even requires the two pointers to be equal. That breaks the rule that a function's extension gates it. Removing the entry would fix it, but then enabling XR_KHR_locate_spaces could never expose the function. Instead I keep TavLocateSpaces, set the extension name to XR_KHR_LOCATE_SPACES_EXTENSION_NAME, and clear the flag, so the enabled extension alone decides, whatever the API version.

The 1.1 test changes. It expects XR_ERROR_FUNCTION_UNSUPPORTED and a null pointer for xrLocateSpacesKHR, and a non-null pointer for xrLocateSpaces. Its header comment now names xrLocateSpaces. The extension is probably not offered, so I can't test the enabled case yet. I still need to check how the flag interacts with an extension-gated entry on 1.0 instances.